kestrel-sim --link-port takes a loader's folder but always reads CommPort and creates the COMn link in that exact folder. For an installed loader, whose folder no user can write, the settings and COMn links live in the user's configuration folder instead, so the link is wrong or cannot be made. A mistyped folder also goes unnoticed. The simulator should use the same settings folder the loader would and refuse a folder that does not exist. A launcher also needs a way to ask, with --settings-folder, which folder that is, and --version should print the simulator's version.

Today, when --link-port is given, main hands options.linkPortFolder straight to SettingsPort and AssignedDevice. It then builds options.linkPath as COMn inside that same folder and names that folder in the closing "is the simulated device" message. That is only right when the loader keeps Tessaly.ini beside itself. An installed loader, say in /usr/bin, cannot write its own folder, so its settings come from the user's configuration folder. ResolvePort is also changing to look for COMn links there, through ProgramFolderEntry. So the simulator reads the wrong CommPort and puts the link where the loader will never look.

The choice between the program's folder and the user folder already exists in ChooseSettingsFolder, reached through a settings-place helper. I mean to add SettingsFolderOf(programFolder), which runs that same choice for any folder, and call it with the absolute path of the folder the user gave. I keep the result in a local linkFolder and use it for SettingsPort, AssignedDevice, the COMn path and the final message. I don't want to copy the "can we write here, else ~/.config" rule into the simulator, because the two would drift apart. The same call backs a new --settings-folder option, which prints the cleaned path and exits 0. A launcher can then learn where the link will land before it starts the simulator. --version prints "kestrel-sim" and kestrel::kVersionText. The usage-error return becomes kExitUsage rather than a bare 2.

The edge case is a folder that does not exist. A missing folder has no loader in it, and the writability check would send it to the user's settings. A typo would then quietly link the user's real port. So once --help and --version are handled, both settingsOf and linkPortFolder must pass QFileInfo::isDir. If either fails, the simulator prints "no such folder" and exits 1. Relative paths are made absolute first so that the writability check and the printed path make sense. The check against a device already assigned in [Devices] stays as it is, only pointed at the resolved folder.

Tests should cover both outcomes. With the loader folder holding its own Tessaly.ini, --settings-folder prints that folder, and the link appears there with the CommPort-named COM. For an installed loader at /usr/bin, with XDG_CONFIG_HOME pointed at a temporary home, the answer and the link should both be the kestrel-logo-loader folder inside it, holding only that one COM entry. The help text must mention --settings-folder and --version, and a bad option must still give the usage exit code.